When a detail sits inside a group the user made, the detail inspector still shows its pane, but choosing a fill pattern there leaves the detail's own pattern unchanged. Editing through the pane should work exactly as it does for a detail on its own. Otherwise the pane misleads the user.

Right now, when a detail is inside a group the user made, update() still shows "DetailObjectInspector". Choosing tag 3 in patternPopUpButton sets gPattern to 3, but inner->fillPattern stays 0. The existing test even encodes this as the expected result. The cause is probably that the inspector writes to the selected top-level object and not to the detail that the pane is showing. That is inconsistent: the pane reads from the detail, so it should also write to the detail.

The rule I am applying here matches the other cases. Users' groups should be invisible to hit testing, plan colours, the small inspectors and halos, one to three deep. So I flip the expectation to 3 and rename the test to say the grouped detail is edited as if it were alone. The inspector's write path still needs a look so that it reaches the inner detail through nested groups. The oval's dimensions checkbox staying disabled is unaffected.